The surface tests for the main window each carry their own copies of the same helpers. These set up a view of one metre per pixel from the plan's origin, run a list of map commands, send mouse events at surface pixels, and grab the canvas with only the plan's picture on it. The copies have already drifted: one mouse helper's release takes modifiers and another's does not, and one view helper takes a scale. I want one shared set that every surface test uses, with no change in what the tests do, so that a fix to a helper lands everywhere.

This highlight test file defines several helpers in its anonymous namespace. ExactView adds an RMapView whose extent is the surface's height and width, with FactorX and FactorY at 0.01, and then calls MainMap->Draw with ddScreen. RunCommands feeds each string to StrToComm. TPixelMouse sends moves carrying held buttons and modifiers, and presses, releases and clicks with the left button. PictureOnly calls PaintBitmap and copies the canvas. The drawing-picture test file has nearly the same code, but its Release takes no modifiers. The mouse test file has an ExactView that takes metres per pixel. The two node-editing fixtures build the same view inline without drawing it, and each defines its own Decimal. None of this is shared, so the copies drift apart.

I'll move them into one support header that all of these files include, and delete the local copies. The shared versions have to cover the widest form of each variant. Release takes modifiers with a default, so calls with no modifiers still work. ExactView takes metres per pixel, defaulting probably to one, so calls like ExactView(form) here still compile and give one metre per pixel. The fixtures only add the view without drawing, so they get a separate add-only helper rather than a flag on ExactView, and Decimal moves there too.

The mouse file has its own struct also named TPixelMouse, which moves with the buttons held but without modifiers. Once it includes the header, that name clashes, so I'll rename its struct to TButtonMouse and update its uses. The shared definitions in the header need to be inline, or in an anonymous namespace, to stay clean across several test files. That still needs a look once I write it. Local helpers such as ChangedAround and ChangedNear stay where they are. There is nothing new to test. The existing surface tests should pass unchanged, and that is what shows the shared helpers behave as the copies did.